Importing a quiz file into a book currently reads the whole file into memory, which caps how large a quiz file can be. The import should read the file a piece at a time instead. Parse errors in an Aiken file read that way must still report the line number in the whole file, not the line number within the current piece.

ReadAiken walks the text line by line. It starts its counter at zero and bumps it once per line. TImportParseError uses that number, so a fault names its line in the text it was given. If the import command hands the reader successive pieces of a file, every piece would start counting from line 1, and the error positions would be wrong. I'll add ReadAikenPiece, which takes the piece and the line it begins on, and seeds the counter with firstLine minus one. ReadAiken becomes ReadAikenPiece(text, 1), so existing callers see no change. I'm changing the counter's start value rather than offsetting the line numbers inside caught exceptions, because the parser already threads the number into every throw.

The GIFT reader gets the same pair. The declaration also goes in the header. The caller is probably responsible for cutting pieces at question boundaries, since a question split across two pieces would fail to parse. That still needs a look in the stream code. While I'm in this file I'll also join the index line onto one line. Tests should check that ReadAiken reports the same lines as before, and that a bad ANSWER in a piece starting at line 50 is reported at its line counted from 50.